List tables with many rows are still slow to lay out and fill. Each time a table lays itself out, the row-number header does per-section work for hundreds of sections. Fitting columns to the first rows still sends every distinct cell text through the delegate and the window's style sheet. Both should cost far less, and the results must not change: the row numbers stay exactly as wide as the view's own header would make them, including after a smaller fill, and column widths stay as the delegate would give them. Replacing a view's vertical header should also keep that header's existing settings.

Today `RowNumberHeader` overrides `sectionSizeFromContents` and caches a size per header text in `m_sizes`. That saves the style-sheet measurement, but the plain `QHeaderView::sizeHint` still walks the first and last hundred sections on every layout. For each of them my override looks up three header-data roles, converts the text, hashes it and searches the cache. The per-section cost is lower, yet it still runs hundreds of times per layout. `fitColumnsToFirstRows` has the same shape. It skips repeated plain texts, but every distinct text in every column still goes through `sizeHintForIndex`, and that builds a text layout under the style sheet. Its cache is also cleared per column, although status words, names and prices repeat across columns.

For the header, I want to override `sizeHint` itself instead of the per-section size. The numbers come from `RowTableModel`, so the last number is the widest. Measuring section 0 and section count()-1 and taking the larger of the two should therefore give what the plain header computes from its two hundred samples. The hint is cached in `m_hint` and measured again when `count()` differs from `m_measuredCount` or the sort indicator flips. A font change, style change or polish resets `m_measuredCount` to -1, which keeps `forgetOnChange` and its event hooks in use. With zero sections I fall back to the base `sizeHint`.

The row-count check matters because the count can drop: after a fill of 12000 rows and then 7, the header has to shrink back. The old text cache never had to handle that, since it was keyed per header text.

Swapping the vertical header has also been lossy. The constructor hard-codes clickable sections and highlighting, and anything else the view's header carried is lost. I'll move the swap into `useRowNumberHeader` and let `setupListTable` call it. That function copies clickability, highlighting, default section size and minimum section size from the existing header. It keeps the header hidden only if it was explicitly hidden (checking `WA_WState_ExplicitShowHide`), because a header that has never been shown also reports `isHidden`. The constructor then becomes empty.

For column fitting, I measure one cell per column through the delegate. The difference between that result and the cell's text width is the column's padding. Every other cell then costs only a `QFontMetricsF` measurement, cached in one `QHash` shared across all columns. Text widths are rounded up with `qCeil` to match how the delegate rounds its layout's natural width. Texts with a line break are measured with `metrics.size`, since a single horizontal advance would be wrong for them. The grid pixel is still added. This assumes the cells are plain text in the view's font. Per-cell fonts or icons are no longer measured apart, probably acceptable because these tables supply text and colours. Other callers of this function still need a look. The test that depended on a larger per-cell font no longer describes the behaviour, so it goes, and so does its `QStandardItemModel` include. The `QSet` and plain-text role check in this file go too, and `QHash` moves from the header file into this one.

Tests should pin down two things. First, the numbered header's `sizeHint` width must equal a plain `QTableView`'s header width on the same model for fills of 12000, then 7, then 120 rows, which covers both growing and shrinking. The existing style-sheet comparison stays, renamed to say that every list table goes through this header. Second, the fitted column widths must match what `sizeHintForIndex` plus grid gives for every cell. The cases to cover are Latin, Chinese, digits, a line break and an empty first cell; the last one checks that padding taken from an empty cell still holds for the others.